On a high-density screen, for example a display at 200 % scaling, the level view looks blurry. Its picture is drawn at the surface size of the view and then stretched up to fill the widget, so tiles and labels get scaled instead of drawn sharp. The level surface should draw at the screen's real device resolution, so it looks crisp at any scaling. It should also stay correct when the window moves between screens of different density. At 100 % the view must look exactly as it does today.

Today `LevelSurface::Picture()` makes a QImage sized from the view's SurfaceWidth and SurfaceHeight, expanded to at least 1×1, and `paintEvent` draws it at the origin with `drawImage(0, 0, picture_)`. Qt treats those picture pixels as logical pixels, so at a device pixel ratio of 2 each one is scaled up to cover four device pixels. That is where the blur comes from. The `QtCanvas` that `Redraw` uses takes only the picture, the font size and two colours, so nothing it draws knows about the density.

My plan is to multiply the picture size by an integer scale taken from `devicePixelRatioF()`. I will give that scale its own helper, probably in the view's picture geometry code, so the rounding rule is defined in one place. Then I pass the scale into `QtCanvas` so it draws at device resolution, and `paintEvent` draws the picture into a rectangle of picture size divided by scale. I could instead set the image's devicePixelRatio and let Qt work out the target size. Passing the rectangle explicitly keeps the one-picture-pixel-per-device-pixel rule plain in the code. An integer scale also avoids fractional sampling. How fractional ratios like 1.5 should round is the helper's decision, and a test should pin down that choice.

Moving to a screen of another density does not resize the widget, so the picture never gets rebuilt. I will override `event` and watch for ScreenChangeInternal. When that arrives I call `Picture()`, and if its size has changed I `Redraw`. `QtCanvas`'s constructor gains a parameter, so its other callers need updating, including the repaint benchmark, which I will extend with a case at ratio 2. Tests should check that the helper gives 1 at ratio 1 and 2 at ratio 2, and that a canvas at scale 2 gives the same layout at twice the pixels.